When a deploy is run as a validation only, the permission rows in the outcome report still say "Permission metadata deployed successfully." That is misleading, because a validation deploys nothing. Component rows already say they "would deploy successfully" under validation. Permission rows should match: a validation should report that permission metadata would deploy, and a real deploy should keep its current wording.

In decide_container, the success message for a permission container is a fixed constant, kPermissionDeployed. It is used in two places: when the answer is DeployResult::Succeeded, and when components failed but none matched this container and nothing was unattributed. Neither place looks at the DeployMode, even though decide_container receives mode. Component rows already branch on it through success_text, so under ValidateOnly the report contradicts itself: components "would deploy" while permissions claim they "deployed".

I'll replace the constant with a small helper next to success_text that takes the mode. It returns "Permission metadata would deploy successfully." for ValidateOnly and keeps the existing text otherwise. Both success branches need to call it, because missing either one leaves the bug in that path. The failure paths (matched failure, unattributed, Rejected) don't claim a deploy, so they stay as they are. The visitor probably needs mode captured; I need to check that it already has access to it. The test should run permission_package_outcomes with a Succeeded result under ValidateOnly and assert that the status is still Updated and the message is the "would deploy" wording. The existing AllOrNothing assertion keeps guarding the original text.